A relate can point at an INFO table that the table manager refuses to read. One example is a number item that holds "2x0". Today `relate add` accepts such a relate, and Dissolve follows it, because both read the table loosely and skip the checks the table manager applies. A relate should be refused when it is defined, and refused again when it is followed after the table was damaged. The message should name the relate, the table and the reason. Dissolve should then write no output cover. Without this, a damaged table quietly feeds bad values into generalization.

At present `Checked` in the relate code locates the table and finds it through `Workspace::FindInfoTable`. It then reads it with the plain `InfoTable::Read` and only checks that the to-item exists. `DissolveCommand` repeats the same locate, find and read steps with its own "does not exist" message. Neither path goes through `workspace::ReadCheckedTable`, which is how the table manager reads a table. So a record with a non-numeric value in a number item gets past both of them. The relates-manager side, meaning `AddRelateItems`, `CheckRelateItem` and `Apply`, is expected to refuse such a table. The interpreter is out of step with it.

I could swap `ReadCheckedTable` into each call site. But there are two call sites already copying each other, and more commands will follow relates. Instead I'll add one `VmacEngine::ReadRelateTable(relate, table)` that locates the table, finds it, and reads it through `ReadCheckedTable` using the Windows path. It catches `WorkspaceError` and rethrows it as a VmacError of the form "Relate <name>: the table <table> cannot be read: <reason>". A missing table becomes "INFO table <table> of relate <name> does not exist". That is the wording Dissolve already used, so the existing VMAC refusal test for `nosuch` has to change to "INFO table nosuch of relate x does not exist". Both `Checked` and `DissolveCommand` then call it. Other commands that follow relates probably need the same switch, and I still need to look for them.

The Generalization test writes badletter.tdf with "2x0" in QTY for record 2. First it checks that `relate add` fails with severity 2, that the message includes both the relate-level text and the item-level reason, and that `FindRelate("bad")` is null. Next it rewrites the table as good data, adds the relate successfully, and damages the table again. Dissolve through bad//QTY must then fail with the reason and leave no "out" cover. This covers the case where a relate was sound when it was held but is damaged by the time it is followed.